When the list controller is saved, the chunk of per-file values is written between the file-name chunk and the weights chunk. The saved layout should instead keep the weights right after the file names and put the per-file values last, so the stream has the intended stable order.

Right now RefAnimListCtrl::Save writes the file-name chunk, then the LISTCTRL_FILE_VALUES_CHUNK if FileValues is non-empty, and only then the LISTCTRL_WEIGHTS_CHUNK when WeightsByItem is set. The weights chunk is written even when empty, because its presence is the marker. Putting the optional file values in front of it means the chunk after the names changes depending on whether FileValues has entries. That is probably a problem for any reader that expects the weights block to follow the names, and it makes the layout harder to reason about.

I'll keep the file-values block exactly as it is, with the same non-empty guard and the same WriteValueChunk(isave, 0, v) per entry, and just move it after the weights block closes. That makes it a trailing, optional addition. I prefer this to making the load side tolerate both orders, because the reordering is a small change and keeps writes predictable. Load still needs a look to confirm it finds LISTCTRL_FILE_VALUES_CHUNK by ID, wherever it sits. A test should save with both FileValues and WeightsByItem populated and check the chunk order and a full round-trip. It should also check that an empty FileValues writes no values chunk and that WeightsByItem with no items still writes an empty weights chunk.